On Windows, the LV2 editor always opens at a fixed 800×400, whatever scale the host asks for. On a high-DPI screen it comes up small. The editor should open at the host's ui:scaleFactor when the host provides one. When the host gives none, or gives an unusable one, the editor should follow the monitor of its parent window. Tests need a way to offer this option.

The test host in this header offers only parent, touch and decoy features through an eight-slot features array. Nothing carries an LV2 options list or a URID map, so a test cannot tell the editor a scale. The UI side will read ui:scaleFactor from the options feature. It can only recognise the key and its type through the host's URID map, so the host has to supply both. I add an options_feature and a map_feature, grow the array to ten to hold them, and add a scale_factor with a scale_type URI. I also need the map itself, a vector of mapped names where URID n is mapped[n-1], and a two-entry options array whose second entry terminates it.

There are two new flags. lv2_ui_test_scale offers the options and the map. lv2_ui_test_scale_without_map offers the options alone, to show that an option with no map to name it is ignored. The test should pin 1.5 and 2 to exactly scaled sizes. No options, no map, a non-Float type, or an absurd factor like 40 should each fall back to the monitor's 96-DPI size of 800×400. Both the client rect and the WebView bounds should be checked.